The raster view guards against a held key: while one press is down it reports no further key-down, so auto-repeat and a second key give only one action. The guard never learns of a key-up that goes elsewhere, though. During a batch run an operator presses Esc on one scan, and the release reaches the run window's log while the next scan loads. The view then treats its next press, an Enter meant to set a corner, as part of the held key and drops it. The guard should last only while the view keeps the focus and its image.

The view already has a test, HeldKeyGivesOneKeyDownAndKeysNeverScroll, for one key-down per held key. The guard probably works by remembering that a press is outstanding and swallowing further presses until a release comes back to the view. That holds as long as the release arrives. The keyboard sends the key-up to whatever widget has the focus at that moment. If the focus has moved on, the view never sees the release, so its held state stays set and the next real press is taken for part of the old hold.

The run window shows this. Esc is pressed on the first scan. The run logs its lines, each line gives the log the focus, and the key-up lands in the log. On the next scan the view is given the focus and the new image, and the operator's first Enter is swallowed. The operator then has to press once more, which looks like the program ignoring the keyboard.

One option is to track releases application-wide, or to query the keyboard state. That is fragile and depends on the platform. The simpler rule fits the meaning of the guard. A press whose release the view can no longer see should not count against the operator. So the view should forget any held key when it loses the focus, when it is shown a new image or a different raster, and when it is disabled. The view code itself, which is not in this test file, needs that reset. Probably it goes in the focus-out handling, in SetRaster or whatever path OpenTiff uses to load an image, and in the enabled-state change. The run-window test that goes with this checks the whole scenario: it asserts that the Esc release reached the log and that four Enters on the next scan give four corners.

Some edge cases need care. A raster swapped in and then cleared with SetRaster(nullptr) must still reset the state, even though the view ends with no raster. Disabling takes the focus away, so in that case the test gives the focus back before pressing. The "nothing happens" case has to keep passing: with Esc still held, Return gives no key-down, and that case sends the Esc release at the end so the view is clean for the next case.

In the new test I send the events the way a keyboard would. Each press and release goes to QApplication::focusWidget() at that moment, not straight to the view. This matters for the focus-elsewhere case, where the Esc release is delivered to a separate QLineEdit. OnKeyDown records each key and clears it. For each scenario the test presses Esc, performs the action, then presses and releases Return. It expects one key-down when nothing happened in between, and two after a focus round-trip, a new image, another raster, or a disable and enable. Each case is traced by name.